The trailing comments on the `Options` fields do not line up. The `shotDir` entry, with its longer default, pushes its comment two columns past the others, so the block reads ragged. I want the comments in one consistent column, with no change in behaviour or defaults.

Today the comments on `mapPath`, `windowed`, `replayPath`, `tracePath`, `seed` and `frames` start at one column. `shotDir` cannot reach that column, because its declaration with the `"."` initializer is longer than the gap allows. Its comment therefore sits two columns further right, out of line with the rest. Dropping the padding on that one line would not help, since the declaration alone is already too wide. Moving that comment above the field would break the pattern of one field and one inline comment, so I keep the inline style. The `shotDir` comment already sits at the widest column, so I move every other comment out to meet it; `help` has no comment and stays as it is.

This is whitespace only. The field names, types, defaults (`windowed = false`, `seed = 1`, `frames = -1`, `help = false`) and comment wording all stay the same. Alongside this, the `kUsage` string's declaration is being rewrapped onto its own indented lines, and its text stays the same. No behavioural test is needed. A clean build and unchanged output from existing scripted runs are enough to confirm nothing moved but spaces. A format check, if the project runs one, should then pass on this block.